The public web-service calls that answer questions about supplier profiles (whether a supplier or DFM profile is uploaded, whether the service's copy is newer) return a status code and an error message to the host. If anything underneath them throws, though, the exception leaves the call and reaches the host application, which expects only codes and messages. Every one of these entry points should report such a failure the same way as any other error: a non-zero status with a filled-in message, never a thrown exception.

Today isSupplierUploaded, isDfmProfileUploaded and isSupplierUpdated are thin layers. They call downloadableSupplierList, findDfmProfile or getDfmProfileMetaData; isSupplierUploaded and isSupplierUpdated pass on a non-zero status after WS_STATUS_CHECK and otherwise compute their answer, while isDfmProfileUploaded returns findDfmProfile's status directly. For isSupplierUpdated that answer comes from ws::isNewerThan over ws::laterInstant of the two update dates. None of them has any protection against exceptions. Request building, reply parsing, date handling or an allocation failure deeper down can throw, and that would unwind straight out through an interface whose contract is an int status plus errorMessage.

I don't want to scatter try/catch blocks through each method, each with its own idea of which code and message to return. The same need covers the upload and download entry points in the other files, such as uploadSupplier, downloadSupplier, downloadSupplierBinaryBuffer and downloadableSupplierList. So I'm adding one helper in the ws namespace. It takes errorMessage and a callable returning int, runs the callable, and turns anything thrown into a status and message in one place. Each method body moves unchanged into a lambda capturing by reference, so output parameters and `this` work as before and every existing return path keeps its value. Guarding only the low-level service call would miss exceptions raised while reading the reply or comparing dates, so the boundary goes at the public methods.

Nesting is harmless. isSupplierUploaded calls downloadableSupplierList, which is now guarded as well. The inner guard only catches earlier and returns a normal status, which the outer code already handles. Output parameters need a thought. In isSupplierUploaded and isSupplierUpdated, `uploaded` and `updated` are cleared at the top of the lambda. If a throw happens after that, the caller still sees false, not a stale true. isDfmProfileUploaded leaves `uploaded` and `profileId` to findDfmProfile, as it does now. Whether those are reset before anything there can throw still needs a look.

A test should make a lower layer throw and check three things: no exception reaches the caller, the status is non-zero, and errorMessage is not empty. For the two methods that clear their flag first, it should also check that `uploaded` or `updated` stays false. On the normal path, the existing results should come back exactly as before, including statuses passed through from downloadableSupplierList and getDfmProfileMetaData.